The console has no way to honour SET MESSAGE TO row [CENTER], so menu items cannot show their message on a chosen screen row. The program uses row 24, centred. It also cannot set the terminal window's title, and the ported program needs both.

Today Console has box, say and cursor handling, but it keeps no notion of a message row. Backend offers set_clipboard but nothing for a window title. I'll keep the row and a centre flag on Console, defaulting to row 0, which means none. show_message will clear the whole row with the standard attribute and write the text there. When centred it starts at kCols/2 minus len/2, clamped at 0. It returns early when the row is 0 or less, or when it is at or past Screen::kRows, so a stray SET MESSAGE cannot write off screen. Menus can then call it as the highlight moves; that hook-up still needs a look.

The title is best done as a backend virtual with an empty default, since not every terminal has a title. The terminal backend sends an OSC 2 sequence. It skips this on the Linux console and filters out control bytes after converting from CP852 to UTF-8. The headless backend records the title so tests can read it. A test should show that nothing changes when no row is set. It should also show that old text on the row is cleared, that a 14-character message starts at column 33, and that the title arrives intact.